Several test files each define their own throwaway command link that reports itself connected and records what is sent, and the tests' helper headers are scattered in different places. Consolidate this into one shared test fake so the tests stop duplicating it and stay consistent.

In this test file, ChannelTotal builds a local AcceptingLink. It is a CommandLink whose IsConnected always returns true and whose Send appends the bytes to a string and returns 1. It exists only so a CommandChannel can be driven to report its progress total. The progress-dialog test has a nearly identical RecordingLink that stores each send as a separate string, and other channel tests pull helpers from a channel-specific support header. Keeping these copies means every test file re-declares the same fake, and they drift: one records a concatenated string, the other a vector.

I'll use one shared FakeLink in a common test-support header in place of the local class here. ChannelTotal only needs a connected link that accepts everything, so it never reads what was sent. The FakeLink still needs to report itself connected and accept each send as before, because otherwise the announced total could change. The other test files move to the same header, and the tests should still produce the same totals afterward.